The test sources mix naming styles: some members and methods are capitalized, some constants lack a prefix, and one logger test uses a local named `long_` with a trailing underscore. Everything should follow one consistent naming convention so the tests read uniformly and match the code they exercise.

In the logger print test, the 10000-character string of 'x' is held in a local called `long_`. The trailing underscore is probably there only to dodge the `long` keyword, and it looks like a member name. The test prints "first " and "second" as one call and the long string as another. It then checks that there are exactly two lines and that each line from column 20 onward matches what was printed. The same cleanup is happening elsewhere: config fields go to lower camel case, `String`/`Set` become `string`/`set`, and constants get a `k` prefix. This local is the one odd name in this file.

I rename it to `longText`, a descriptive camel-case name, and update both places that use it. That is the print call and the expectation on `lines[1]`. The behaviour does not change, and the assertions stay the same. The test must still pin down that a long message is printed on one line and is not split.